Viewport windows should be drawn again only when their picture may have changed. That means new draw data, a different paint content key, a size change, or an expose when the window is uncovered, and not on every frame. The test helper cannot yet trigger an expose, so uncovering cannot be tested.

The runtime is starting to skip renders. It marks `needs_render` on window events that can damage the picture, compares a byte description of the frame, and takes a `content_key` for each paint. The redraw test has to prove that an expose, as when the operator uncovers the window, leads to a fresh render. The probe can read a window's geometry and pixels, but it has no way to damage the window or make the server send an expose. So I am adding a helper on the probe that does both.

I create an override-redirect window with a white background over the target's geometry, map it raised and sync, then unmap it, destroy it and sync again. Override-redirect keeps the window manager from placing or decorating it. The white paints over the picture, and unmapping it makes the X server send the window underneath an expose. I hold an `IgnoreErrors` guard while doing this, as the other calls do, so a window that has vanished does not abort the run. The test then counts paint runs and reads the pixel inside the painted area after the expose. The expected value is red, not white.